When a newcomer's first controller program makes a common slip, the simulator names the slip accurately but gives no clue how to fix it. Examples: a command written without a flush, a debug print on standard output, lines ending in \r\n, commands sent before the greeting is read, a script in the current folder named without ./, or a script without its execute bit. A rerun from another folder also fails on a relative controller path without explaining why. Each of these messages should keep its current wording and add, in brackets, what to do about it.

Today the refusals are correct but terse. An unknown command gives `unknown command: "jump"`. A silent program gives `gave no command within 1 s of wall time`. A script that cannot run gives `cannot be started: Permission denied` or `No such file or directory`. A rerun whose controller file cannot be opened says only that the controller's file cannot be opened. Every one of these is true, but a newcomer writing a first Python controller hits them for reasons the text never mentions. The worst case is the timeout. From the simulator's side, a program that wrote its command without flushing looks exactly like one that wrote nothing, so the message cannot name the real cause. It can only point at buffering as the likely one.

I want the existing text to stay as it is, with the hint following in brackets. Rewriting the messages would break anyone matching on them, and the first half is still the accurate diagnosis. So `refuse` gets an optional hint argument that it places after the line, and each call site decides whether it has one. The timeout always gets the flush hint.

An unknown command splits two ways. If the line ends in a carriage return, the hint is that lines end in \n alone, not \r\n. The line itself is already shown escaped, so it reads `"startCleaning\x0D"`. Any other unknown command gets the debug-output hint: standard output carries the protocol alone. For a line of several commands, the hint follows the "command 2 of the line" form, and in a batch it follows the run's prefix.

For a command out of turn, the greeting hint only makes sense when the program has not read anything it was sent. I plan to count the bytes written to its standard input and ask whether any of them have been consumed. Ordinary out-of-turn refusals, after the greeting was read, keep their plain text.

Start failures need care so the hints never mislead. On ENOENT I suggest ./name only when the word has no slash and a file by that name exists in the current folder. A name that is nowhere gets no hint at all. On EACCES I suggest chmod +x, or naming the interpreter: python3 for .py, sh for .sh, and the literal INTERPRETER otherwise. That is why the existing not-executable row expects INTERPRETER. For the rerun, the relative-path hint already built for the map's recorded file should become a shared helper, so the controller's file message ends the same way when its recorded path is relative.

The tests should pin each hint exactly, including the \x0D escape and the interpreter choice. A raw greeting-less row should cover the out-of-turn hint. A test should also check that an unfindable bare name gets no hint. Real Python scripts make the newcomer cases concrete: an unflushed write, a flushed debug print, and a \r\n write. That test should skip when python3 is missing. The bare-name, permission and rerun cases need to run from a chosen folder, so the `InFolder` helper moves from the option tests into the shared testing header.